Controls are wrongly taken for windows. Before a control gets a parent it starts hidden, showing it opens it as a stray top-level window, and unparenting it leaves its widget attached. Only forms should be windows. Other controls also need the form's colour filling and a way to find their owning form.

Today TControl decides whether it is a window by asking widget_->isWindow(). But Qt treats any widget built with a null parent as a window, and every control's widget is created parentless. So visible_ starts false for ordinary controls, setVisible shows an unparented control as its own window, and setParent(nullptr) skips detaching. Asking the widget cannot separate a real window from a control that has no parent yet. So I let the constructor take an explicit window flag, defaulting to false, store it as window_, and use it in those three places. TForm passes true.

TForm::ColorChanged sets the palette's Window role and turns on auto-fill. Controls like the paint box and panels probably need the same with other roles, so I move it into a protected TControl::SetBackground(role) that fills only for the Window role. The action file's private FormOf becomes a public OwnerForm beside TForm so other controls can use it. Tests should check paint-box repaints and persistence, and the visible default for child controls.